Several fsrecovery headers and sources are laid out by hand and do not match the project's formatter. Signatures wrap early, trailing comments are over-aligned, and one include is out of order. The goal is to bring these files into agreement with the formatter without changing behaviour, so that later diffs stay clean.

In this header, the declaration of searchLostDirectories breaks its parameters after the opener. That leaves volume, params and model on lines that could carry more. A formatter pass with the configured column limit would pack opener and volume onto the first line, then params and model onto the next. The same drift appears elsewhere: the BasicSearch constructor and calculateFatVolumeParams wrap too early, the comments on the BasicSearchOutcome fields are padded wider than needed, isFat32 is a one-line body, and the fat_directory_signature and fat_geometry includes are not sorted.

I want a pure reflow, with no token changes. The declaration here and the matching definition in the source have to be reformatted together so they keep reading alike. Running the formatter over the whole group is better than hand-editing, because it keeps the result repeatable. No behaviour changes, so the only test is that everything still builds and the existing tests pass. A formatter check, if the project runs one, should then report these files as clean.